Column names are typed as bare string literals across the code base. The suppliers dialog, for example, writes "SuppliersEMail" and "SuppliersInternet" as raw text when it places its Send and Visit buttons and when it reads the typed address. A typo or a renamed column fails silently at run time. Column references should come from one shared, compiler-checked source, so that mistakes show up at build time.

In CAddChgSuppliers the constructor puts m_send and m_visit into the rows for the e-mail and internet fields. It finds those rows through fieldRow with the literals "SuppliersEMail" and "SuppliersInternet". OnSendMessage and OnVisitWebSite then call controlText with the same literals before handing the text to ContactAddresses::mailto or ::website. Each name appears twice in this file and probably elsewhere too, in bindings, record layouts, SQL builders and validation rules. If one copy drifts, the lookup quietly finds nothing. The fix is to include the shared column header and refer to col::data::SuppliersEMail and col::data::SuppliersInternet, the same way other places now use col::recipe and col::hops names.

I could add local constants in this file, but that would just move the duplication around. A single shared table is the point. I assume the constants are plain const char*, since other call sites wrap them in QString::fromLatin1. So fieldRow and controlText should still accept them as they did the literals, though I should confirm their parameter types. The constants' text must match the old literals exactly, or the buttons would land in no row. A test should open the dialog and check that the Send and Visit buttons sit in the e-mail and web rows. It should also check that typed text reaches the mailto and website handling unchanged.